Two test-support transports duplicate the same handle bookkeeping: the reader fleet's per-thread desk in the CLI tests and the pinning desk's transport. Each keeps its own table of outer handles mapped to an inner transport and inner handle. Each forwards report lengths, reads, writes, close and identity by hand, and each returns defaults for handles it does not know. The copies have already drifted: one returns the inner close result and the other always returns true. I want one shared forwarding behaviour, so each test transport states only where an open for a path should go and, where needed, what identity that device reports.

Today `FleetAccess::Desk` implements `HidTransport` in full. `OpenHidDevice` finds the member listed at the path and goes through that member's `front` if it has one, creating the front once per desk and caching it in `fronts_`. It opens the inner handle and issues its own handle from `next_`, keeping `{to, inner}` in `open_`. Every other call checks `Known(h)` and forwards or returns 0, false or nullopt. `PinningDesk::Transport` has the same shape with `Seat*` in place of the transport. It also calls `desk_.Opened()` on each open, reports identity from the seat rather than the reader, and ignores the inner close result.

The only thing that differs between the two is where a path is routed, plus the pinning desk's view of identity. I'll put the handle table and forwarding in a shared `testing_support::RoutingTransport`. Subclasses override a protected `Route(path)` that returns the target `HidTransport*`, or nullptr when nothing is listed. They can also override `IdentityAt(path, to, handle)`. I could have pulled `Through` up into a free helper and kept the two classes, but the duplicated forwarding would stay, and that is what drifts. The base owns the outer handles, so neither subclass keeps `open_` or `next_` any more. The base probably turns a nullptr route, or a failed inner open, into `NO_DEVICE` itself. I need to confirm that when I write it.

For the fleet desk, `Route` now returns `&member->reader` directly when there is no front. Otherwise it returns the cached front from `fronts_`, still made lazily and only once. The desk owns `fronts_`, so the fronts outlive every handle routed through them. The default `IdentityAt` should forward to the target's `IdentityOf`, which keeps the fleet desk's behaviour. The pinning desk keeps `desk_.Opened()` at the top of `Route`. It records `opened_[reader] = seat->identity`, and its `IdentityAt` looks that up by casting `to` back to `VirtualReader*`. The cast holds only because `Route` never returns anything else. Keying by reader means that if a reader is re-seated and opened again, the later identity overwrites the earlier one, and a still-open handle would then report the new identity. I'll check whether any test depends on that. Close semantics now come from the base, so one of the two desks changes its close return value. I need to check which tests read it.

`FleetAccess.cpp` and the pinning desk source both need the new header. The shared base needs its own file in the testing-support target, and the build wiring has to include it.

Tests should pin down the following. Opening an unlisted path gives `NO_DEVICE`. Calls on an unknown or closed handle return 0, false or nullopt. Close forgets the handle. Each member's front is created once per desk and reused across opens. The pinning desk counts every open and reports the seat's identity, not the reader's.